The station opens each port's ledger connection only when that port first needs it. If the ledger server will not accept one connection per port, this is found in the middle of a job, with devices already on the line. The station should instead refuse to start, with a clear message.

Today `open` checks the ledger and then only creates one `PortConnection` per port. The connections themselves are probably opened on first use through `portConnection`. A server that has run out of connection slots therefore shows up as a failure on some port partway through the job. Also, `reserveSerial` and `send` take their start tick before `portConnection`, so the first device on each port would probably have its connect time counted in its ledger time. I want each port's `connection.open` called right away in `open`, with the same ledger, limits and application arguments. Any refusal should fail the start with an error that gives the reason.

If this fails partway, the ports opened so far stay open and the reconnector thread is not started. I need to check that the destructor and the caller handle that cleanly. A test should use a server that allows fewer connections than there are ports and check that `open` returns false with the message.